Several of the shared IVI error statuses this driver returns have the wrong numeric values, and some statuses it needs have no name at all: "channel name required", "bad option value", "file not found", and the I/O library's "resource not found". Callers and tests that compare against the standard IVI codes see mismatches. The status constants should match the standard codes and cover these missing cases.

The status table defines kErrOutOfMemory, kErrNullPointer, kErrInvalidFileFormat, kErrIdQueryFailed, kErrResourceUnknown and kErrMaxTimeExceeded as small offsets from kIviErrorBase: 0x3A, 0x3D, 0x3F, 0x41, 0x44, 0x47. I need to check these against the IVI inherent status numbering. The correct offsets are 0x56 for out of memory, 0x58 for null pointer and 0x5C for invalid file format. Max time exceeded belongs in the class-specific range at 0x1003. I also need names for channel name required (0x44), bad option value (0x4C) and file not found (0x5B). "Resource not found" is a VISA status, 0xBFFF0011, and not an IVI offset. So I write it as a static_cast literal, the same way the family statuses below it are written. I drop kErrIdQueryFailed and kErrResourceUnknown instead of keeping them under wrong numbers. Any code that still uses them has to move to the new names, and that still needs a look across the project. I also add brief comments where the meaning isn't obvious.

The instrument-family statuses at 0xBFFA2001 and above stay as they are. Tests should assert the exact numeric values returned for a null pointer, a missing file and an unreachable resource. The plug-in's status-to-text table probably lists these codes too, so it needs to agree with the new values.